In the native map window, once the user zooms in, the position marker can move off the edge of the window as the recording plays, and the view stays where it is. The marker is then lost until the user pans by hand. When zoomed in, the view should follow the marker once it leaves the window, but without jumping on every tick while the marker is still visible. Rounds where the marker did not move should not force a repaint.

Right now RunRound calls page_.Round(), refits when there are no bounds, and always calls update(). ExecScript and a click on a crash point also repaint, but none of these paths look at where the marker ends up. The fitted view holds the whole track, so at zoom_ of 1.0 or below the marker cannot leave the window. Above that it can. I will add a KeepMarkerInView step. It does nothing unless a marker exists and zoom_ is greater than 1.0. It maps the marker with ToWidget and checks whether the point lies inside rect(). Only when the point is outside does it add ViewCentre() minus that point to pan_, which puts the marker back in the middle. Recentering on every round would make the picture jump each second, so I only pan when the marker is outside. I call the step after Refit in ExecScript, after a crash-point click, and in RunRound.

RunRound also repaints when the page is paused. To catch that, NativeMapPage needs a marker_moves counter that MoveMarker increments. RunRound compares the count before and after Round and returns early when nothing moved. The test should zoom in with the wheel until a far fix is outside the window, advance the frame to that fix, and check that the drawn dot is inside the window at the expected spot. A further round, with the marker still inside the window, must leave the drawn positions unchanged.